The program's entry point catches failures with its own hand-written chain: vlm::Error, then std::bad_alloc, then any std::exception. Each branch maps the failure to an error number and description before showing the entry error. Other modules are moving to a shared way of classifying failures. Startup should report failures the same way everywhere, so the mappings stay consistent and this code does not drift from the rest.

Main builds the frmMain window and then runs the entry steps inside a try block with three catch clauses. A vlm::Error is passed on with its own number and description. A std::bad_alloc becomes OutOfMemory with the standard description for that number. Any other std::exception becomes InternalErrorNumber, using what() converted with fromLocal8Bit. The barcode, DB field and document-management code are moving to the shared handlers in common/failures.h. This entry point should use the same policy rather than keeping a private copy of it.

I am replacing the chain with vlm::handlingFailures(vlm::AnyFailure, …) and one onFailure lambda that calls showEntryError with the error's number and description. This only holds if AnyFailure maps bad_alloc and other exceptions exactly as the old branches did: OutOfMemory with its standard text, and InternalErrorNumber with the what() text. I still need to confirm that. The include of editor/failures.h goes and common/failures.h comes in. The include of <new> is no longer needed. A test should pin down all three failure kinds: each must reach showEntryError with the expected number and text.